Right now the VGA test pattern can only be chosen on the panel. Scripts and other front ends cannot switch it. They need a core operation that shows pattern 0 to 5 on the VGA output and reports a link failure or a refusal the same way the other devices do, so every caller behaves alike.

The VGA header only describes the patterns today: their names, the preview colours, cell layout and ParseVgaPattern for "0".."5" or a name. Nothing in it actually talks to the board. The Python board handle is moving from holding a TBoard under its lock to using a TBoardConnection plus per-device calls that return TDeviceResult, checked in one place. LEDs, seven-segment, RS232 and IR are getting the same treatment, and VGA needs its own entry point in the kbr::devices namespace.

I'll declare SetVgaPattern(TBoardConnection&, uint8_t) next to ParseVgaPattern and include DeviceResult.h for the types. In the source file it finds the "VGA" device row and runs one exchange. The exchange flushes input and sends the single pattern byte on that row's channel. That way the connection deals with dropped links, and I don't hand-roll locking the way the old handle did. The function does no range check, so callers still have to keep the value in range, for example by going through ParseVgaPattern. A test should check that exactly one byte equal to the pattern goes out on the VGA channel, and that a link failure comes back as LinkFailed.